When the serial device is already driven by another copy of the program, the failure is reported as an ordinary open failure, so it cannot be told apart from a missing or broken device. A request that hangs in the adapter is never reported at all. Both need their own distinct failure reasons.

Today `LinkError::Reason` only knows the open, console, line and transmit failures. `TtyPort::open` folds the claim check into `OpenFailed` with an EBUSY errno and a "driven by another copy" text. Callers therefore cannot react differently to a device that belongs to another copy. Now that the claim is moving out of `TtyPort` and up to the board, where a refused request never touches the port, that case needs its own reason, `Claimed`. A hung adapter call likewise needs a reason, `NoAnswer`, so the board can report it before the call returns.

`notOpened()` decides whether anything reached the line. A claimed device was never opened, so `Claimed` belongs next to `OpenFailed` and `ConsoleRefused` there. `NoAnswer` must stay out: a stuck request may already have opened the port or shifted bits, so I cannot say nothing reached the line. Whatever maps reasons to messages or exit behaviour probably needs a look for the new values. Tests should pin down three things: `notOpened()` is true for `Claimed`, it is false for `NoAnswer`, and a second copy still prints "driven by another copy".